Iterator lists in aggregates and foralls accept only one filter, at the very end, as in `i in S, j in T : cond`. Users cannot filter an earlier iterator before introducing the next one, as in `i in S : i > 0, j in T : x[j] / i > 1`. That form is a parse error today. Even when the conditions are merged into one trailing filter, nothing guarantees that the later part is evaluated only where the earlier part holds. The parser should accept a filter after any iterator group. Each such filter should be evaluated only for combinations that pass everything written before it.

Today `ModelParser::iterators` loops over groups separated by commas. A group is either a tuple pattern or an optionally `ordered` list of names followed by `in` and a domain. Only after the loop ends does it accept a single `:` filter. Tuple patterns and `ordered` push implied conditions into a flat `conditions` vector, and the trailing filter goes on the end. All of them are then folded together with `and_node`. The grammar comment above the function is also stale: it lists `group` twice, once without the `ordered` and pattern alternatives.

A plain conjunction is wrong for what users mean by a filter in the middle of the list. In `i in S : i != 0, j in T : a[j] / i > 1`, the second filter only makes sense where the first one holds. An `and` tells later stages nothing about evaluation order, so the division may be computed where `i` is zero. The same holds for index bounds and similar partial expressions. So a filter after a group has to be guarded by everything before it, while the implied conditions from patterns and `ordered` can still be anded as before.

I plan to keep `conditions` as an ordered sequence of pairs, each flagged as either implied or a user filter. Implied conditions first go into a side vector, since `tuple_pattern` and `ordered_pairs` append to a vector they are given. They move into the main sequence right after their group via a small `take_implied` helper. That keeps the order of the source text. Inside the loop, after each group, I accept an optional `:` and parse an expression, still rejecting one that has decision variables. Then the comma decides whether another group follows. The tuple-pattern branch stops using its own `continue`, so it goes through the same filter-and-comma tail as named groups.

Folding happens once at the end. The first condition becomes the filter as it is. A later implied condition is anded on. A later user filter wraps the accumulated filter in a `conditional` node: the accumulated filter is the condition, the new filter is `then`, boolean false is `else`, the type is boolean, and the node carries a `guard` marker. I prefer one node kind with a marker over a new kind. That way consumers that already understand conditionals keep working, and only places that care about the guard need to look at it.

This changes one existing case. With `ordered i, j in S : f`, the filter was anded with the position-order condition, and now it becomes a guarded conditional. The lowering pass needs a branch for a guarded slot whose condition is only position-order conjuncts. The order never stops a combination from being evaluated, so condition and `then` can be rewritten separately. A helper that checks that every conjunct is `by_position` does that test. Other consumers of the filter probably still need a look to be sure a guarded conditional is handled sensibly. A filter with no implied conditions before it, and no earlier filter, comes out unchanged as the bare expression, so the common single-trailing-filter case keeps its old shape.

Tests should pin down several things. A mid-list filter now parses where it used to fail, and the filter after a tuple pattern parses too. Two filters nest, with the second guarded by the first, and the second is not evaluated where the first fails; division by an iterator filtered to be non-zero is a good case. `ordered` followed by a filter still gives the same combinations and lowers cleanly. A lone trailing filter behaves exactly as before. A filter on decision variables in a middle position is still reported as unsupported.